Tests reach into the main window's entry pages by looking up widgets through object-name strings such as "lvwOutRecs". A renamed widget then breaks the tests only when they run, and the lookups are noisy. The tests, including the glyph-coverage test, should reach these widgets through typed accessors that the compiler checks.

The glyph test checks that the title bar and the expense list can draw rare CJK characters and emoji. Today it finds the list with child<QTreeView>(m->window.get(), "lvwOutRecs"). That is a string lookup by object name, and it depends on the list being a QTreeView. The other test files are moving to m->window->expensePage()->widgets().list, so this file should use the same accessor and not keep the one leftover string lookup.

In the related tests that accessor returns something with model() and selectRow(), probably a ReportView. So I include ui/ReportView.h, and booking/EntryPage.h for the EntryPage and widgets() declarations. The checks keep the same meaning: the title text compares equal, and the list font has no missing glyphs for "𠀀 𠮷 😀". Only the lookup changes. It is worth confirming that list->font() is the same widget font the string lookup returned.